When a client disconnects before its answer is fully written, or when standard error is piped into something that exits, the `lab` and `serve` servers are killed by SIGPIPE. They stop serving without a message. A reader that goes away should only lose its own write. The answer or log line is dropped, and the server keeps accepting connections until it is stopped.

Today `cmd_lab` and `cmd_serve` pick a port, listen on 127.0.0.1 and hand connections to the accept loop. Nothing changes how SIGPIPE is handled, so it keeps its default action. That action ends the process. A write to a socket whose peer has closed raises it, and so does a log line written to a pipe on standard error whose reader has gone. Either one takes the whole server down. I will set SIGPIPE to SIG_IGN with std::signal at the very start of both commands, before any listener or thread exists. The handler setting is process-wide, so every connection thread inherits it. Failed writes then return EPIPE, and the code probably already treats that as a failed write and drops it. That still needs a check in the write paths.

An ignored disposition is inherited across exec. The browser launched through xdg-open would then start with SIGPIPE ignored. `open_browser` has to put SIGPIPE back to its default action in the child before exec. Its comment should say so too. A test should pin down that a peer closing mid-answer leaves the server able to accept another connection.